Two host programs can open the same project file for editing at the same time. Each then saves over the other's changes without noticing. A host that opens a project to change it should have exclusive use of that file until it closes the project. A second writer should wait a bounded time and then get a clear error instead of silently clobbering. If a file is refused, any project already open must stay open. The engine's own read-only uses, such as build and preview, must not be blocked.

Today OpenProject on TScrProjectFile closes any open project first and only then checks IsProjectFile. A refused file therefore drops the project that was open, and nothing stops a second writer. I'll add an opt-in LockForWriting member so that only host-created objects lock. The engine's readers keep working without a lock, which matters because they can run while a host edits. The lock lives privately in the base class and is held from OpenProject until CloseProject. Every validity check, including whether the working copy can be made, moves ahead of the lock and the close, so a refused file leaves the current project untouched. Reopening the file the object already holds has to reuse its own lock rather than deadlock against itself. When the wait times out, OpenProject raises. That is a deliberate break from "never raises", and I'll document it in the header.

Saving complicates this. The host saves to a temporary file and renames it over the project, so the lock must also cover the saved copy. I'll give subclasses a protected LockSavedFile for that. The host's Save also has to call CloseProject after the rename, not inside it, so another writer cannot slip in early. Tests should check that:
- a second locking open raises after the wait;
- a refused file keeps the open project;
- reopening the same file succeeds;
- unlocked readers still open the file;
- the lock is released after close.